The picker refuses some bad starts only after it has already emptied the previous run's results. Given a directory as the pick file, it opens it as though it were a file and goes on to open its outputs. If the parameters name an output file that is the same as an input, or the same as another output, that file is overwritten. A pick line with a bad time is normally skipped. But if that line also has too many fields, the whole run stops. Picks that arrive out of time order pass without comment. Bad input should stop the run before any file is written, and each problem should be reported clearly.

Today main calls fopen on argv[1] and calls querl.openOutputs only when that returns non-null. readPicks then reports a null handle as "cannot open pick file". A directory gets past this: on most systems fopen of a directory in read mode succeeds, and the first read fails. So the outputs are opened, and probably truncated, before anyone learns that no picks can be read. I want opening the picks to be a step of its own that proves the file can actually be read. It will open the file and read one character. If that gives EOF with ferror set, it reports "cannot read pick file" and returns null. Otherwise, if a character was read, it pushes it back with ungetc. main then exits with ": could not process picks - exiting" before openOutputs is ever reached. Because main now handles the null case itself, readPicks no longer needs to check for it, and its comment should say only that it closes the file.

The second problem is names that collide. Nothing stops the event file, the unused-pick file or the latency error file from being the same path as the pick file, the parameter file, the station file, the velocity model, or the fixed names info.dat, loc.debug and hypo71.log. Nothing stops two outputs from sharing a path either. That check must run right after the parameters are known and before velmod.create or anything else that writes. I'll put the logic in a separate header, since it is about paths rather than picks. main will pass it labelled lists of inputs and outputs and exit 1 with a single line if it fails. Comparing the strings alone would miss a path spelled two ways or reached through a link, so the helper probably has to compare the files themselves. I still need to check how it treats outputs that do not exist yet.

The third problem is in readPicks. The token loop currently aborts on the seventh token, with "unrecognised format in pick file record...", before the time is looked at. So a header or garbage line with many words kills the run, while the same line with fewer words is skipped with a warning. I want the time to decide first. The loop will stop once it has counted seven tokens, and the default case will do nothing. The time check folds readWholeNumber and isCalendarTime into one flag, timeIsTime. Only a line whose time is valid and which has more than six fields is fatal. For that case I'll add a line naming the file and the line number, and keep the old message after it. Lines with exactly six fields, and short lines that inherit fields from the previous pick, behave as they did before.

Fourth, accepted picks should be tracked for time order and reported once the file is closed. Only picks that pass the time check feed the tracker, so skipped lines cannot set off a report. The tracker goes in its own header as well. What exactly it reports, probably picks that step backwards, is decided there.

In other parts of the code, the engine's open errors should now give strerror, so that the refused-start test can match full messages. That includes the unused-pick file, which until now failed without saying anything. The vector include is needed for the file lists.

The tests should cover several cases and pin down the exact messages. A pick path that is a directory must leave the previous events.txt and unusedpicks.txt intact. Every pairing of an output with an input, or of two outputs, must be refused, and a snapshot of the directory should show nothing changed. A seven-field line with a bad time must be skipped. A seven-field line with a good time must abort.